When a network has a joint with no demand that hangs off the end of a single uncontrolled pipe, the solver has trouble finding its head. This is worse when that pipe carries a curve pump, because near zero flow the pump's flow goes as the square root of the head. The result is a head that is poorly settled or imprecise. Such a dead end should come out exactly: zero flow in its pipe, and a head equal to the neighbour's head shifted by the pump's head at rest.

Solve builds one balance row per joint and one column per joint head, or per valve flow when a valve holds the joint. It then iterates the flows, with PumpedFlow giving a pump pipe's flow from the head difference. A demand-free joint on a single pipe has only one equation: that pipe's flow must be zero. For a curve pump, flow near rest behaves like the root of the head, so the slope there is unbounded. The balance can only creep toward the answer, and the head lands imprecisely.

The answer is known without iterating. With no flow, the far head is the near head plus or minus PumpHead_m, depending on the pipe's direction. My plan is to strip such joints out before solving. I skip fixed joints, joints with demand, and pipes with a Control other than None, since a valve's column handling is a different matter. I repeat the scan, because removing one dead end can expose another further up the branch. The existing body moves into a private SolveJoined. Afterwards I restore the removed joints in reverse order, so each neighbour's head is already final when it is used, and I set that pipe's Flow_m3s to zero. The private section ends before Pressure_bar_g, so that method and the ones after it stay public.

Edge cases: a chain of dead ends, and a pipe whose dead end is its From joint rather than its To joint. A network that strips down to nothing would leave SolveJoined with no joints, which probably needs a look. Tests should pin the exact head of a dead end behind a curve pump, zero flow, and a two-joint chain.